The document control paints its page through QPainter onto a QImage, while handles, caret and feedback need a client-sized backbuffer and the page also has to be rendered for printing. Page rendering should target the project's own 32-bit bitmap, so the same renderer serves both screen and printer. A paint that finds the view unchanged should still only copy the kept page rather than render it again.

Today TdocViewBuffer holds a QImage. On each paint it checks the key of scroll position, scale and window size, and it drops the valid region when the key has changed. Then a QPainter on the image renders each missing rectangle, and the result goes to the caller's QPainter with drawImage. The control's PaintDocument takes a QPainter, so only the screen path can reuse it. I want PaintDocument to render into a TBitmap32 that covers the client area, so I'm switching the buffer to keep a TBitmap32 Page. TRender will receive that bitmap and a client-pixel rect. Paint will take a target TBitmap32 in place of a painter. The page then goes into the control's BackBuffer, where handles and feedback are drawn before the dirty part reaches the window. The copy becomes a gdi::StretchCopy with the same rect on both sides and nearest mode, so it is really a 1:1 blit.

Edge cases: the size check now compares the bitmap's width and height with key.Size rather than comparing QSizes. SetSize is called whenever the key changes, which probably keeps the bitmap as it is when the size already matches, but I still need to check that. The QRect right and bottom are inclusive, so the TRect needs +1 on both. The clip still has to be clamped to the client. The header comment should now name handles and feedback. A test should cover several cases: an unchanged key renders nothing on a second paint, a scroll or resize makes the whole area render again, Invalidate does the same, and the copied pixels land at the clip's position.